When a print SCU prints a film box with its own N-ACTION and then prints the whole film session, the session's N-ACTION fails with 0x0112 and an "ERROR, MultiSCP, not enough Stored Prints" line. This happens even though the stored print files were already written correctly, so the SCU sees a failure for a film that was delivered. The film session print should treat such a film box as done and answer success, without writing it again. Each stored print should also leave one INFO outcome line, as films to other outputs do. That line should give the association, the AE titles, the rule and printer, the file, and the status, so operators can trace where every film went.

In the recorder, `SavePrint` looks up the film box's stored print with `session_->FindPrint`, saves it, and unpairs it. A film box N-ACTION therefore uses up its print. When the later film session N-ACTION walks every film box of the session, `FindPrint` returns null for that one. The code cannot tell "never had a print" from "already written", so it logs "not enough Stored Prints" and returns `kNoSuchObjectInstance`. The last film box's status answers the session, so a perfectly good film turns into a failure.

I will keep a small list in the recorder, `recorded_`, of the film box UIDs whose files were written. I add a UID only after `session_->SavePrint` succeeds. When `FindPrint` comes back empty, I check this list first; if the UID is there, I log an INFO line at log level 1 and return `kSuccess`. I could instead keep the print paired in `StoredSession` after saving. That would change what the session's unpairing and `DiscardUnsavedPrints` mean, and it risks writing the files twice. The recorder already holds the association's state, so the list belongs there. A vector with `std::find` is enough for the handful of film boxes in one association.

For the outcome line I need more than the three strings the recorder keeps now: the association number and the rule's AE title. So the constructor takes the film session's `FilmSettings` in place of `calling_ae_title`, `called_ae_title` and `printer_name`. `CreateFilmBox`, `SavePrint` and `EndAssociation` then read from `settings_`. The printer name used to come from `film_session_.Printer()` and will now come from `settings_.rule.Printer`; these are probably the same, but I should check. `ChildThread::CreateFilmSession` has to fill in `settings.called_ae_title`, which it does not set today, and pass `film_session_.settings_` to `recorder_.emplace`. The line itself comes from a shared helper in the imaging code, so file outputs and stored prints read alike.

I build the file name from `print->Folder()` and `sopInstanceUid()` before calling `session_->SavePrint`, because saving unpairs the print and I should not touch it afterwards. A failed write still logs `failure_line`, sets `*lost` and returns 0x0112. It now also logs an outcome line saying "not written" with that status. A failed film box is not added to the list, so a later session print of it still reports the failure rather than success. A UID that never had a print keeps its old error.

Tests should cover these cases. A film box N-ACTION followed by the film session N-ACTION answers 0 both times and writes the files once. A session print alone still saves every box. An unknown film box still yields 0x0112 with the old error line. Each written print produces exactly one outcome line, with the expected AE titles, rule, printer, path and "0x0000" status. A failed write yields the "not written" line with 0x0112.